Running conversions in parallel fails on Windows. Each run works on files that are objects of the toolkit, but those runs go on threads the toolkit did not make. When such a thread ends, Windows cleans it up in a way that breaks. Parallel batch conversion should work on Windows as it already does on other systems. It should still wait for every run before the object holding them is destroyed.

Today ParallelRuns starts one std::thread in add() for each job that has a conversion. The thread is stored in the Job and joined in tellDone once the job reaches the front of the queue. Shared state is guarded by a std::mutex and a std::condition_variable. The runs create and use toolkit file objects, so the toolkit has to adopt these foreign threads, and on Windows the teardown of an adopted thread fails. The C++ library's mutex and condition variable also go through a POSIX layer on Windows that the toolkit's threads were not made by. So I am moving the locking to QMutex, QMutexLocker and QWaitCondition, and running each job on a QThreadPool member whose max thread count is jobs_. Every start() already takes a free place first, so the cap on the pool only matches the concurrency there is. Holding QThread objects per job would also work, but the pool needs no per-job cleanup.

With no thread handle to join, the destructor has to call pool_.waitForDone() after abort() and finish(). A run's last step locks and unlocks mutex_, so the pool member must come after mutex_ in the class and be waited on explicitly. tellDone loses its join. The waits become changed_.wait(&mutex_) and changed_.wait with QDeadlineTimer(20), and lock() becomes relock(). ApartHost and BatchOutputs switch to QMutex in the same way. A test should probably check that a batch with several jobs reports each log in order, and that destroying mid-run does not hang or crash. The Windows case matters most.